In the data grid, Ctrl+End reads every remaining row behind only a wait cursor. On a large result the user cannot see progress or stop it. The query answer grid is getting the same Ctrl+End behaviour, and both grids should read the rest of the data the same way.

Today `TDGXGrid::moveCursor` handles Ctrl+End itself. When the dataset is active and not fully fetched, it runs `fetchAll()` inside `protetto` with a `CursoreAttesa`, then lets `QTableView::moveCursor` do the move. That read is one blocking call with no feedback but the wait cursor. The query answer model now needs a full read too, and its comment expects a read that can be stopped or fail half way. So rather than copy the wait-cursor-plus-`fetchAll` block, I'll put the full read in one shared helper in `fw/ui/LetturaCompleta.h` and call it here. That gives both grids the same feedback and the same way of stopping.

The guard stays as it is: `MoveEnd`, the Ctrl modifier, an active dataset, and not `allFetched()`. Errors are still caught by `protetto`, and the usual move still follows. Two things need a look. First, whether a stopped read leaves the dataset usable. Second, whether `DataSetModel` reports the new rows before the move, so the cursor lands on the true last row. A test should check three cases. Ctrl+End on a partly fetched dataset reaches the last record. A stopped read keeps the rows already read and lands on the last of them. Plain End is unchanged.